The tests for documents whose content names an external entity accept two different outcomes. Such a document may either be refused with "Failed to read file …" or open normally, and both pass. The corpus test even makes a special case for nasty.odt. Because of this, the tests cannot tell which behaviour the viewer actually has, and a change from one to the other would go unnoticed.

The wanted behaviour is fixed and tested:
- Such documents open without any dialog.
- The entity stays empty, so the page shows the text around it and never the named file's contents.
- When a failed conversion step is run on its own, it reports the same message as a failed open.

Today the corpus-opening test looks at the file name. For nasty.odt, when a dialog was shown, it checks for the refusal message and returns early. externalEntityIsNotRead branches on whether `window.dialogs.shown` is empty. In one branch it checks that content.html and the markup lack SECRET-MARKER. In the other it only compares the refusal text. Both forms assume the outcome is unknown, probably because the XML reading once behaved differently from one setup to another. A test that passes either way pins nothing down. I want one behaviour: the document opens, and the entity expands to nothing.

So I remove both branches. The corpus test then requires an empty `dialogs.Texts()` for every document, nasty.odt included. externalEntityIsNotRead requires no dialog. It also requires the surrounding text to appear, both in the written content.html and in `window.Markup()`. The check for "see  here", with two spaces, is the precise evidence that the entity was replaced by an empty string rather than dropped along with its paragraph. The absence of SECRET-MARKER alone could also be satisfied by a page that shows nothing. I no longer call `WaitUntilLoaded()` before reading the markup. I still need to check that `Markup()` waits for the page by itself; if it does not, the call has to stay.

The conversion code must really give this result on every setup. I need to look at how the converter configures its parser, to confirm that an unresolved external entity yields empty text and not an error. Otherwise the stricter tests will fail there.

The conversion-failure test already covers the full open. I also call `ConvertDocument()` directly and assert four things:
- It returns false.
- A second dialog appears.
- The second dialog's text equals the first.
- No content.html is left behind.

This pins down that the step reports its own failure with the same wording as a failed open, rather than relying on its caller to report it. The extraction test gets the matching check for `ExtractDocument()`.